The window's model has no clear owner. It is shared, so a running job can keep it, its engine and its work folder alive after the window is gone. Because of that, the view has to tear its own children down by hand in its destructor, and program exit has to watch the model through a weak reference, cancel its job and poll for live engines before returning. I want the view to own its model outright. The model should go down with the view, after every widget that shows it, and shutdown should follow from that without the watching and polling.

Today GlanceView keeps a std::shared_ptr<GlanceModel>. It builds one through GlanceModel::create() when none is given and hands model_.get() to every pane, panel and observer except ScanPanel, which takes the shared_ptr itself. ScanPanel and ScanModel each keep their own shared_ptr copy. The destructor deletes children() one by one, with a comment saying a running job may keep the model after the view is gone. main then does the rest. It takes a weak_ptr from weak_from_this(), deletes the window, locks the weak_ptr to call cancelCurrentJob(), aborts the tools, and loops for up to 5000 ms while PreviewEngine::liveCount() is above zero, processing events and sleeping.

The root cause is shared ownership. Once a job can hold the model, nobody can say when it dies, so every caller has to defend against it outliving the UI. I'd rather give the model one owner and let Qt's parent–child teardown order the destruction. GlanceView will take a plain GlanceModel*, creating new GlanceModel() when none is passed. As the very last step of the constructor it calls model_->setParent(this). QObject deletes children in the order they were added, so the model, added last, outlives every widget, the SettingsObserver and the GlanceWindowReader created before it. That makes the hand-written destructor unnecessary. I considered keeping shared_ptr and just dropping the job's copy, but then the rest of the code would still suggest shared lifetime for no gain. A raw pointer parented to the view says plainly who owns it.

This only holds if nothing is parented to the view after the constructor finishes. A child added later would be deleted after the model and could touch it while it is being destroyed. I'll note the invariant next to model_ in the header. A model passed in from outside is taken over and re-parented, even if it had a parent already. The header comment should say the view takes the model as its own.

The other holders change to match. ScanPanel and ScanModel take GlanceModel*, and ScanModel's member gets a note that the model outlives it. All connect calls lose .get(). GlanceMainWindow's constructor and its default argument take a raw pointer. In main, the weak_ptr and the QThread include go. After exec I flush posted DeferredDelete events, so a window that closed itself with WA_DeleteOnClose really goes, and then delete whatever the QPointer still holds. After that I call abortAllRunningTools.

The new main comment relies on the model cancelling its running job when it is destroyed. I still need to confirm that GlanceModel's destructor does this. If it does not, it has to be added, or the cancel that main used to do is lost. I also need to check what is left of the wait after abortAllRunningTools. Jobs still reach the engine through model_->engine(), so an engine can outlive its model until the job lets go, and the work folder has to be gone before the program exits. GlanceModel::create() and the enable_shared_from_this base may become unused and should be removed where nothing else relies on them. While I'm in these files I'll also sort the include blocks.

Tests should pin down four things. First, a GlanceView built without a model owns one, and destroying the view destroys it. Second, a model passed in ends up parented to the view. Third, the model is still alive while the panes, ScanModel and SettingsObserver are torn down, which I can check with a destroyed-signal ordering test or by letting a child use the model in its destructor. Fourth, closing a window while a scan or encode job is running neither crashes nor leaves the work folder behind.